Several extension modules each carry their own private copies of the same small Python-interop helpers: a module-global lookup by name, a "run this, then always clean up" wrapper, an isinstance check, a module-global setter, and conversions between Python paths and native file system paths. Some are even marked as candidates for the shared support code. The copies can drift apart, and each module pays to look up global names from C strings on every call. These helpers should be defined once in the shared support layer and used everywhere, with no change in behaviour for users.

Right now this QORRA module defines three file-local helpers. `G(name)` forwards to `vtx::global(name)` with a C string. `run_then(body, cleanup)` mimics `try/finally`: it runs the body, and if a Python error escapes it runs the cleanup inside a `vtx::Handling` scope, so a cleanup failure carries the original error as context, then rethrows. Any other exception gets a plain cleanup and a rethrow. `is_instance` wraps `PyObject_IsInstance`, throws on a negative result and returns true only for 1. `run_then` is tagged "support candidate". The other modules show the same pattern: a local `set_global` tagged the same way, an inline `PyObject_IsInstance` check in `normalize_error`, and `to_fs_path`/`fs_text` in the file-storage code.

The problem is duplication, not a bug. Every module that needs these reimplements them, and the subtle ones, especially the finally semantics with exception context and the POSIX/Windows path conversion, are exactly where copies drift apart. I want one definition of each in `vtx`, and this module and its siblings should call those.

For global lookups I switch the literal-name calls to `vtx::global<"name">()`, which matches the `vtx::name<"...">()` style the telemetry code already uses. It probably lets the name object be made once and not rebuilt from a C string on every call, but I still need to check what the template actually does. One call site can't use the template: the loop over `find_unknown_nets`, `find_missing_nets`, `find_missing_instances` and `find_unknown_instances` picks names at run time from a `const char*`, so it stays on the plain `vtx::global(pass)` overload. That overload has to remain. I could keep `G` as a thin alias, but that would just leave a one-line wrapper to drift, so I drop it. The `_add_net_items` call in `find_unknown_nets` gets rewrapped where the longer spelling runs past the line width.

`run_then` becomes `vtx::finally` with the same order of arguments. Both users matter here. `run_morvel_qorra` has to unlink the temporary GDS file and remove its folder whether or not the body throws. `optical_qorra` has to delete the duplicated cell every time. The shared version has to keep the `Handling` context on the Python-error path, run the cleanup exactly once on each path, and return the body's result only after cleanup succeeds. I still need to confirm that the `vtx` version does all of this. `is_instance` moves to `vtx::is_instance`. In `add_net_items`, the fallback `ctx.port_ref_cls && vtx::is_instance(...)` must still short-circuit so the check is skipped when the classes were never loaded.

Other places change along with this. The telemetry module's `set_global` becomes `vtx::set_global`, and its hand-written isinstance in `normalize_error` uses the shared check. The storage module's `to_fs_path` and `fs_text` become `vtx::fs_path` and `vtx::fs_text` and must keep the native encodings: bytes on POSIX, so names that are not valid UTF-8 survive, and wide text on Windows. I'll grep for any remaining local copies of these helpers.

Tests should show that behaviour is unchanged. When the optical body raises, the cell copy is still deleted and the original error propagates. When the cleanup itself raises after the body failed, the new error's `__context__` is the body's error. After a morvel run, successful or failed, the temporary folder is gone. An `__instancecheck__` that raises inside the net-item loop takes the existing `is_exception` path instead of being read as false. A missing module global still gives the same error as before.